The data-driven test tables for the outgoing-mail setup have grown a long tail of rows that mostly re-check what neighbouring rows already check: extra malformed addresses, extra malformed ports and hosts, an extra entity case, and an extra MX lookup that finds nothing. Every row is one more thing to keep in step whenever messages or parsing rules change. I want the tables cut back to one clear case per kind of input, so that a failure points to a distinct behaviour and the suite stays easy to read.

The address test currently asks for the "Scrivere prima il proprio indirizzo e-mail" prompt from four inputs: an empty string, "anna@", "anna", and "anna@localhost". All four expect the same text. The empty row checks the missing-address path. "anna@localhost" checks the stricter rule that a domain needs a dot, which "anna@" and "anna" would also have to fail. I keep the empty row and the dot row and drop the other two, because they add no separate branch that the remaining pair leaves unchecked.

The config-file table has the same pattern. "port out of range" ("65536") and "port not a number" ("4x5") both expect an empty result. "host with a space" and "host with a colon and port" both feed a bad host string and expect nothing back. "undeclared entity" expects an empty result like "internal entity" and "external entity". For each group I keep the row that names the rule most plainly: the range bound for ports, the embedded space for hosts, and the two DOCTYPE entity forms. Before dropping the non-numeric port and the colon host, I still need to check how the port and host are validated. If they go through different code from the range check or the space check, the rows I keep would no longer exercise those paths, and I would want one row per path instead.

Two rows in that table are not simple duplicates. "type in capitals" sends "SMTP" where the other rows send the default, and expects the normal ssl result. It is the only row here that pins case-insensitive matching of the server type. "unknown placeholder in the login" uses "%REALNAME%" instead of "%EMAILADDRESS%", and it also expects ssl. Dropping them loses direct coverage of both behaviours. So before removing them I should check whether other tests pin type matching and placeholder handling. If nothing does, I should say clearly that this is accepted as lost coverage, not treat it as a free cleanup.

In the lookup-chain table, "MX of nobody known" returns kNone after all six steps, with every earlier step giving "-". The rows for a known MX host and for "only plain text published" stay. kNone is probably still used by other rows, but I need to confirm that, so I don't leave behind an unused constant that the compiler will warn about. If this was its last use, the constant goes too.

No production code changes here. The parser and lookup functions keep their behaviour, and the remaining rows must still pass unchanged: the Google OAuth2 preset string, the "no login" result with an empty user, "cut short", "not XML", the oversized file, and the known-provider and office365 MX expectations. What the slimmer tables must still pin down is one accept case and one reject case for each distinct rule. That means a missing address, a domain without a dot, an out-of-range port, a host with whitespace, both entity forms, an unknown socket type, and the preference order between plain and SSL servers.